The page setup code keeps the same sheet values (paper size, card size, columns/rows and margins) as loose fields in several places: the diagram layout, presets, page layout and the dialog. Each copy copies them field by field, and the diagram uses different names. Each group of values should be defined once and copied as a whole.

Today DiagramLayout has its own fields: cardWidth, cardHeight, retu, dann, leftMargin, topMargin, insideMarginX and insideMarginY. LayoutPreset and PageLayout each spell out Retu, Dann, the four margins and PaperWidth/PaperHeight again. The dialog moves them one assignment at a time in its constructor, in documentPreset and in YousiCBClick, so adding a field means touching every copy. It also means a field can be missed. I plan to have DiagramLayout inherit CardSizeMM and CardGrid from the shared sheet_values header. Then it uses the same WorkSheetWidthMM, Retu, LeftMargin and other names as everything else, and it gains no members of its own.

Because of this, DiagramCells has to read the new names, and the geometry tests must set them too. The tests should still pin down the behaviour itself: the rounding (trunc of value plus 0.5), leaving out Retu of zero or below, and the limits on huge, NaN and infinite values. The dialog can then assign Card(), Grid() and Paper() as whole groups. One thing needs a look first: LayoutPreset must still start all zero, and its defaulted equality must still compare the values held in its bases.